The program starts up slowly: the main menu's first text is held back while the system's font list is read and parsed. That list should be ready, or nearly ready, by the time the menu draws text, so start-up feels quicker.

Today the Program constructor sets up the practice opener and the progress opener, then returns. The system's font list (fontconfig setup, reading and parsing its files) is probably built lazily on the main thread the first time text is laid out. That is while the main menu is being built, so the menu stalls on it. Calling QFontDatabase::families() once on a separate thread in the constructor warms that list while the main thread carries on building the menu. The menu's first text then waits only if the list is not finished yet. QFontDatabase is thread-safe, and the list is built once per program, so the warm-up is shared with the main thread.

I hold the thread in a std::jthread member, fontList_, so it joins automatically on destruction. This avoids detach(), where a thread could outlive the QApplication. The header needs <thread>. Since fontList_ is declared in Program, it is destroyed, and so joined, before the Context base is torn down. A test should check that a Program can be built and destroyed at once without hanging or crashing, and that font families are available afterwards.